When the game definitions XML cannot be loaded, the log currently reads "Failed to parse <path> (XML_ERROR_MISMATCHED_ELEMENT)." That is a raw parser enum with no line number, and a missing file is reported the same way as a broken one. Users who edit or download Games.xml cannot tell what went wrong or where. The messages should separate a missing or unreadable file from a malformed one. A parse failure should give its line and a plain-language reason, such as an unclosed element or a cut-off file. Callers should also be able to find the line each loaded node came from, so later messages can point into the file.

Today the loader fills the node tree and reports every failure as "Failed to parse " plus the path, with the parser's error name in parentheses. Three cases are covered: a missing file gives XML_ERROR_FILE_NOT_FOUND, a mismatched close gives XML_ERROR_MISMATCHED_ELEMENT, and an empty file gives XML_ERROR_EMPTY_DOCUMENT. In each case the root ends up empty, keyed "xml", with any stale children gone. Those names mean nothing to a user, and they carry no line even though the parser knows where it stopped.

My plan is to translate each error into a sentence and to split the wording by kind of failure. A file that cannot be read, or that holds no element, gets "Could not read <path>: ...". A file that reads but does not parse gets "Failed to parse <path>, line N: ...". A mismatched close should name the element still open and the expected tag, as in "(expected </game>)". An empty file should say no element was found and suggest <games>. I also add a case for a file that ends in the middle of text, which should point at line 3 and say the text runs to the end of the file. The old behaviour of leaving an empty root and returning true on failure stays.

Later code, mainly the game loader, needs to say which line a bad game or region sits on. So I am adding an overload that fills a source record beside the tree. That record maps each element, and each attribute as a child node, to its line. The root maps to 0, because it does not come from the file. An attribute on a continuation line must get its own line: year on line 3 while its game is on line 2. With this overload the loader does not log. It records whether the file was missing and offers a Describe() text such as "the file does not exist", so the caller can word the notice. The ROM library can then tell a missing Games.xml apart from an unreadable one, in either UI language. The game loader's new state and problem accessors probably depend on this.

The tests should pin down the exact text for all four failure cases, including both verb forms. They should check the line of every element and attribute, and that the root's line is 0. They should also check that the overload with a source record logs nothing on failure, sets missing, and returns the plain description.